The chart's readout (frequency, gain and Q for a selected band, or the frequency for a selected low-cut or high-cut handle) can only be checked today by looking at pixels. Tests and other callers need the exact string the chart would show, and an empty result when nothing is selected or the selection belongs to another chart. That way the formatting, including gain rounding and whole-hertz truncation, can be verified directly.

Right now drawReadout in Chartview builds its string inline from sharedSelection. For one of this chart's own bands it shows "F:…  G:…  Q:…", using truncHz for the frequency, EqResponse::readoutGain for the gain with one decimal, and Q with one decimal. For EqLowCutHandle or EqHighCutHandle it shows "F:" plus the truncated cut frequency. Any other selection makes it return early. Because the text only exists inside the painting code, a test can only count bright pixels in the readout area. It cannot check values such as a gain of -3.27 reading -3.3 while +3.27 reads 3.2, or a frequency of 1000.9 truncating to 1000.

I'll move the string building into a const accessor that returns an empty QString when there is nothing to show, and have drawReadout use it. An empty result then replaces the early return, and the painting stays the same. This is better than keeping a cached copy of the last drawn text, because the accessor always matches the current state, even before a repaint. The header needs a public declaration. A test should cover no selection, a selected band with asymmetric gain rounding, both cut handles, and a band index outside this chart, each giving the expected text or an empty one. It can also pin down that the band handle is placed at the whole hertz while params keep the exact frequency.